The copy-map and copy-statics commands write land and statics into a destination without checking whether the destination client actually has those tiles. Missing tiles then draw as black cells or not at all, and nobody finds out until the world is loaded. Transplant is getting a way to name the destination client with --client DIR, choose what happens to missing tiles with --missing refuse|keep|remap, and give a remap with --remap FILE. Both copy commands should accept the same options. copy-statics should also get a --dry-run that only checks the graphics and writes nothing.

Today CopyMap does one of three things. It renders a preview when --preview is given. When neither --dry-run nor --verbose is set, it calls CopyMapRegion with default options. Otherwise it fills a MapCopyOptions with dryRun and a summary and prints the summary. RunCopyStatics is simpler: its handler sets the items format, builds a TerminalUserInterface and calls ExportStatics(settings, ui). It has no dry-run at all. Neither command ever looks at a client's tiledata or art, so nothing stops a copy from writing graphics the destination lacks.

Transplant needs the same three options, so I don't want to parse --client, --missing and --remap separately in each command. I'll use the shared pieces from cli/tile_options.h. TileOptionRows supplies the option rows for the syntax table, and LoadedTiles does the parsing. Its Load(parser) returns an exit status when the client cannot be opened or the options are inconsistent, and nothing when all is well. After that, Policy() hands the operation a TilePolicy, HasClient() says whether a client was named, and Report() gives what the check found. Each command then only loads, passes the policy on, and prints FormatTileReport where it makes sense. In both copy commands I append the tile rows after the existing flags and before HelpRow and VersionRow, the same place transplant puts them.

In CopyMap I load the tiles after the preview branch. The preview returns early, so naming --client with --preview opens no client and checks nothing. That is acceptable for now, but it deserves a second look. Both copy paths get options.tiles set from the policy. In the verbose or dry-run path, the tile report follows the copy summary, and only when a client was named. In the plain path there is no report; the policy alone decides whether missing tiles refuse the copy, are kept, or are remapped.

For copy-statics I pull the handler body out into a CopyStatics function that mirrors CopyMap. ExportStatics needs an overload that takes the TilePolicy and a dryRun flag. The existing two-argument and journal-directory forms then forward to it with an empty TilePolicy{} and false, so other callers behave as before. Inside, when a client is set, it reads the index and data whole, surveys the statics of the rectangle, and checks the survey against the client. A --dry-run with no client would have nothing to check, so the command refuses it with "--dry-run of copy-statics checks the graphics: it needs --client". I prefer that to a silent no-op. On a dry run it prints "Dry run, nothing written." followed by the tile report. The help text for --dry-run says it only works with --client.

Edge cases to think through: a client folder that fails to open has to stop the command before anything is written. Load returning a status covers that, as long as it comes before any TerminalUserInterface work. A named client with no missing tiles should still print a report on dry runs, so users see the check happened. The refuse policy has to turn into a failed outcome, which the commands report as kExitOperationFailed.

Tests should pin down several things. copy-statics with --dry-run and no --client is refused. copy-statics with --dry-run and a client leaves the destination untouched and prints the dry-run line and the report. copy-map with --verbose or --dry-run and a client appends the tile report after the summary. A refusing policy with missing tiles makes both commands exit with the operation-failed status. A bad client folder fails early. Copies without --client behave exactly as they do now.